Today the screen, frame dumps and captures all get the raw 640x480 RGB565 colour buffer, each widened to 8 bits on its own. They miss the video output's filter and gamma, and they cannot carry frames rendered at a multiple of 640x480. I want everything shown, dumped or captured to be the picture the screen actually shows, at the rendered size.

Right now the Presenter interface hands over the visible RGB565 buffer at a fixed 640x480. Each consumer widens 565 to 8 bits itself. The GDI presenter keeps its own BGRX vector and rejects any size other than SCREEN_WIDTH x SCREEN_HEIGHT, and the PNG writer calls widen_rgb565. Neither sees the scanout filter or gamma, and neither can handle a buffer scaled up by LUMIVEX_RESOLUTION.

I'll change present to take 0x00RRGGBB pixels plus the real width and height, and document that these are the shown picture. That way the conversion happens once, in the device's scanout, and not in every sink. The layout is what GDI wants as 32-bit BGRX, so the presenter can blit the caller's pointer straight through and set biWidth and biHeight on each present. The PNG writer and capture_frame take the same format. The buffer-accessor comment also needs to say the colour and depth buffers are 640x480 times the resolution. Tests should check that a dumped PNG has the device's scaled size and the filtered, gamma-corrected colours. They should also check that with no presenter, no picture is built unless a dump or capture wants it.